On a long run the thinned line redraws slowly. Each time the run outgrows the plotted range and the range widens at its right end, the whole line is thinned again from every recorded point, even though all the columns before the last one are already thinned. Redrawing should instead cost about as much as the new points, and still give the same line as a full re-thin: one first, lowest, highest and last point per column. Later appends at the same range must keep working and keep matching a full re-thin.

Today TThinLine::Draw has two paths. When the range and column count are unchanged, it trims Thin back to ThinOpen and re-thins from Open, the first point of the still-open column. When anything changes ("again"), it clears Thin, finds with lower_bound the first point at or after x0, steps back one point so the line enters from the left edge, and walks All from there. So a run that keeps outgrowing its range pays a full pass over All on every growth, and that pass gets longer as the run goes on.

The common case is narrow: x0 equals X0, x1 is larger than X1, and columns equals Columns. Each new column is wider and covers whole old columns, so the first, lowest, highest and last point of a new column can be picked from the points the old columns kept, to within a pixel. Only the old open column has to come from the raw points. So in that case I build a source vector made of Thin up to ThinOpen followed by All from Open onward. I set from to 0 and skip the lower_bound search, because x0 is unchanged and the old Thin already starts with the point before the range. The loop then reads from the chosen source instead of All. I could change the grown branch to thin Thin into itself instead, but one source vector keeps a single loop for all cases. I also require Drawn > 0 and All.size() >= Drawn, so I never reuse points from an empty or out-of-step earlier draw.

There is a catch. Inside the loop, Open is set to an index into the source, but the next incremental draw treats Open as an index into All. After a grown pass I have to map it back. A lower_bound on All by the x of source[Open] does that. Open is only remapped when it is below the source size. Before the source is built it is probably worth checking where ThinOpen gets set, since the reuse depends on it. Columns before x0 still collapse to their last point, as before. The break on the first point past x1 still ends the line.

The test should fill 1000 points, draw 0–1000 over 100 columns, append up to 2000, and draw 0–2000. It should compare the points with a second line that gets all 2000 points drawn in one go; they should be equal and number at most 4·101. Then it should append more to both and draw the same range again. The two should still match, which checks that Open was mapped back to All correctly.